When a process that uses the device-notify API exits while its routine is still registered, it should end normally with its own exit status. That should hold whether the main thread calls exit after an event has been delivered, or the notify routine itself calls exit. Today this path is not covered, and a hang or crash at shutdown would go unnoticed.

Corvane_SetDeviceNotify registers a routine that the library calls on unplug and similar events, probably from a thread of its own. The risky moment is process exit. Static teardown in the library probably stops and joins that thread. If the routine itself calls std::exit, teardown then runs on the very thread it tries to join, which can deadlock or throw into std::terminate. Even an exit from the main thread has to get past a thread that may still be delivering. Whatever the library does about this, I want tests that pin down the outcome: the process ends with the status it asked for.

I can't exit the test runner itself, so each case forks a child. The child registers the routine, triggers an event with control.unplug(), and exits with 7. The parent waits with waitpid and turns a signal death into 128 plus the signal number, so a crash reads as a distinct failure and not as a wrong status. If registration fails, the child uses std::_Exit(2), which skips teardown, so that failure stays apart from the one under test. In the first case a counting routine makes the main thread wait until an event has actually arrived, so the notify path is live when exit runs. In the second case the routine calls std::exit(7) itself, and the main thread exits as a fallback. Forking from a multithreaded test process is acceptable here because the child only calls into the library after the fork. A hang would block waitpid, so the suite's own timeout has to catch that.